When the recovery tool writes a train service back out as source text, it always writes the stations first and the signals after them, sorted by position. Approach marks from stations and signals can land on the same cells, and in that case the mark left in a cell belongs to whichever item was read last. On crowded lines the fixed order can leave marks that differ from those in the compiled input, so the recovered source does not reproduce what was compiled. The writer should emit stations and signals in whatever order makes the marks come out right. Where the usual order already works, it should stay unchanged.

Right now TrainServiceLines writes three fixed blocks after the adhesion and speed steps: a "[stazioni]" header followed by every station, then "[rallentamenti]" with the slowdowns, then "[segnali]" with every signal. That layout is right only when reading order does not matter. Stations and signals both write approach marks into cells near them, and where two items mark the same cell the last one read wins. The recovery side now works out an order that reproduces the marks and stores it in TrainService::marked_order. That vector is left empty when the usual order already serves, and also when no order serves. The writer has to follow it.

When marked_order is empty I keep the output exactly as it is today, so nothing changes for ordinary scenarios. To avoid repeating the long Columns calls I move the station and signal formatting into small lambdas, station_line and signal_line. The slowdown block becomes a lambda too, because in the reordered case it has to be written at a point that depends on the data. The formatting inside each lambda is the current formatting unchanged, which keeps both branches byte-identical for any single item.

When marked_order is not empty, I go through it and open a new section header each time the kind changes. Stations and signals can then interleave as several "[stazioni]" and "[segnali]" runs. One option was to sort each section on its own, but that cannot express a station that has to be read between two signals. Repeating section headers can. The reader still needs a look to confirm it accepts a section header more than once and appends to the earlier items instead of replacing them. The generator's new crowded scenario probably depends on that as well.

Placing the slowdowns takes some thought. No approach mark touches them, so their position among the stations and signals does not matter for marks. I still want the output to look as close to usual as possible. I write them at the first change of kind, which is just after the first run, where they sit today between the stations and the signals. If the whole order is one run of a single kind, there is never a kind change, and a final check writes them at the end. I track this with an optional current section and a slowdowns_written flag, so the slowdowns come out exactly once.

Edge cases: the first item must open a header without writing slowdowns before it, and that is why I test `section &&` before writing them. Each index in marked_order points into train.stations or train.signals according to its kind, and MarkedOrder builds the indices that way. The code-change section after these blocks does not change.

A test should round-trip a crowded scenario, meaning compile, recover, write and compile again, and compare the cells. This exercises the reordered path with mixed runs and checks that the slowdowns appear once. A second test should check that a scenario whose marked_order is empty is written exactly as before. It would also help to cover an order made of a single kind, to check that the slowdowns still get written at the end.